A handler's runs take up the local set left by the run before. A local that earlier runs made but never read must still be found the first time a later run reads it. This must hold whether the set is searched entry by entry or through its hash index. Otherwise a script silently gets the wrong value.

Runs of one program take up the recycled local set of the run before. Lookups trust positions learnt earlier: they are confirmed by the set's serial, or taken without a call through the carry path while the carry stamp holds. The existing tests cover locals that earlier runs already found. They do not cover a local that is made again in every run but read for the first time only in a later run. That read cannot use a remembered position, so it falls back to a real search of a set whose entries were taken up again. That search has to see them, by the linear scan for a small set and by the hash index for a larger one.

I'll pin this down with a test per source. Two runs with argument 0 assign x but return 0. A third run with argument 1 must return 5. The second source puts ten locals before x, probably enough to give the set a hash index; I still need to check that threshold. Failures of the third run carry the source text.